The generated material atlas costs too much texture memory in the game. The normal, metallic and roughness maps are written at the full atlas size, just like the diffuse map. Yet the game loads them and never shows them. Shrink these companion maps so they use far less memory, about 25 MB spared. The diffuse map must keep its current size and look.

Right now writeAtlas paints four images at ATLAS by ATLAS: diffuse, normal, metallic and roughness. It writes each one through ctx.writeImage and then drops all four. The engine loads the three companion maps as textures, but nothing displays them. So they spend full-size memory for nothing. The diffuse map is the only one seen, so it stays as it is.

I would rather not repaint the companions at a lower resolution inside the painting loop. The normal map comes from the same per-texel pass as the diffuse one. Splitting that pass would complicate it, and the tile layout must line up between the maps anyway. Instead I paint at full size as today, scale each companion down with copyToScaling into a new ECF_R8G8B8 image of ATLAS/4 a side, and write that image. A small table pairing each image with its path keeps the three in one loop. In that loop each scaled image and its source get dropped, and the ok flag keeps collecting failures without stopping at the first. ATLAS/4 should divide evenly, but I should check. A test should check that the three files come out a quarter of the atlas size each way, and that the diffuse map keeps its full size.